The Calculate workflow in the linkage layer asks "Save project?" itself and saves the project file directly. That ties the calculation code to project saving and file dialogs, so every caller gets the save question whether it wants it or not. Saving belongs to the application: the calculation should run without knowing about project files. The desktop program and the command-line tool should still ask before calculating exactly as they do now, with the same Yes, No and Cancel outcomes. We also want a test showing that "turn off mutations" gives the same exact results as setting every mutation rate to zero.

Today runCalculation updates the core and checks that there are alternative hypotheses. It then calls offerToSave, a helper in the workflow's anonymous namespace. That helper shows "Save project?" with Yes/No/Cancel. Cancel stops the run. No goes on. Yes saves to projectPath if the project was saved before, and otherwise opens a save dialog with "<projectName>_Relatix.sav" as the initial name. A cancelled dialog or a failed save stops the run. A successful save records the path and sets savedToPath. Because of this the workflow includes persistence/project_file.h, so the linkage layer depends on persistence and knows about file dialog filters.

I want the workflow to stop owning that decision. It should only report Cancelled when the caller says no. I'll add a BeforeCalculation type to the workflow header, a std::function taking Core& and UserInterface& and returning bool. runCalculation takes it as a third parameter that defaults to empty. It runs at the same point as before: after the no-alternatives check and before any LINKAGE file is written. If it returns false, the outcome is Cancelled, so Cancel still leaves no temp.dat and keeps the old exactResults. An empty callback means no question at all. The helper's body moves unchanged into an app-level offerToSaveBeforeCalculation. A plain bool flag would be simpler, but it would keep the persistence include in the linkage code, which is the dependency I want gone.

Every caller has to choose its behaviour. The command-line calculate command passes offerToSaveBeforeCalculation, which keeps what it does now. installCaseDialogs gives the results presenter the same function through a new setBeforeCalculation. ResultsPresenter therefore needs to store the callback and forward it to runCalculation; I still need to look at how it calls the workflow today. I'm also changing the exact-engine step in the same place. Instead of computeCatalogueLikelihoods, it records markerSkipped and calls computeExactLikelihoods with the skip list and the UI, then moves the values and per-marker results into exactResults and exactMarkerResults. The simulation test that still needs the catalogue helper calls it through a test-support header.

There are edge cases. The callback must not run when there are no alternatives, so that case still gives one "Please choose at least one alternative hypothesis" message and no save question. A save that fails inside the callback must still stop the calculation, which comes for free because the callback returns false. Leaving the default empty means any caller I miss silently stops asking. So I'll check each call site, and in this test file every existing runCalculation call passes the save offer explicitly. That way the scripted "Save project?" expectations still line up, including the file-name check and the Yes path that sets savedToPath and projectPath. ResultsFixture sets the callback in its constructor for the same reason.

For mutations, I'll add a bundled-example test that opens half_siblings_linked.sav three times. The first copy has every male and female rate and rate2 set to zero. The second has mutationsOff set. The third is left as it is. Each one runs through the workflow and must come back Calculated. For every hypothesis with a value, the switched-off result must equal the zero-rate result within a relative 1e-12. The test also requires that at least one result with mutations differs from the zero-rate one. Without that check, a case with no mutation rates would make the comparison pass trivially.

So the tests pin down three things. Cancel, Yes plus a cancelled dialog, and Yes plus a chosen file behave exactly as before once the save offer is supplied from outside. The engine failure and concurrency tests are unaffected. The mutations switch matches zero rates on a case where mutation actually matters.